When a command file is saved from the editor, only the ".cmd" file is written. An icon the user picked does not go with it, so it has to be copied by hand. Saving should also be able to place the chosen icon file beside the command file. The user should be asked once before anything already there is replaced, whether that is the command file, an earlier icon, or a link that points nowhere. Nothing should be written if they decline.

Today saveCommandFile takes the chosen path, the three editor texts and the dialogue. It writes a ".cmd" file under the path's base name and asks before replacing that one file. saveSettingsFile does the same for ".conf". To carry an icon along, saveCommandFile needs an optional icon file. I add it as a defaulted trailing parameter so existing callers keep compiling. The icon target path probably comes from the icon helpers (icons.h), and the ".cmd" name from withExtension in filenames.h, instead of each save function rebuilding names itself. Those helpers still need a look to confirm they fit.

Asking separately for the command file and then for the icon would mean two prompts, and a half-done save if the second is declined. So I want one confirmation over a list of paths: confirmOverwrite shows "Overwrite existing file?" and then each occupied path on its own line. It returns true when the user says No, meaning cancel. It returns false without asking when nothing exists at any path. "Exists" has to include a dangling symlink, because writing would replace the link itself. That means an lstat-style check rather than a plain existence test.

The settings save can reuse confirmOverwrite with a single path. Tests should pin down that no dialogue appears when all paths are free, and that one prompt lists only the occupied paths, dangling links included. Declining should leave every file untouched, and an empty icon file should behave like today's save.